The predict tool can list passes and report a satellite's state, but it cannot follow a pass live. It cannot turn an antenna rotator, retune a radio for Doppler shift, or draw a pass's path across the sky. A station operator has to pair it with other software to work a pass. What is wanted: a `track` command that drives Hamlib's rotctld and rigctld through one pass of one `--sat NAME`, and a `skyplot` command that writes the next pass as an SVG. The `state` command should also report the downlink frequency and the frequency heard, for any set listed in Downlinks.cfg beside the settings.

At present, `Run` takes the options as const. After the sets are computed and `WarnOfOldSets` has run, it dispatches on `o.Action` to listing and the other commands. `State` prints `listings::StateLine(name, s)` with no frequency information. The options struct is gaining a `DownlinkTable Downlinks` that the program fills from a file beside the settings. Because `Run` fills it, `Run` has to take a non-const `predict::Options&`, and its caller probably needs a look to make sure it passes a mutable object.

I'll read the downlinks only when the action is `State` or `Track`, so other commands never touch that file. I place the read right after `WarnOfOldSets` and dispatch to `predict::RunTrack` and `predict::RunSkyplot` from there. They then work on the same model and slots as every other command, and both return an exit status that `Run` passes back directly. Keeping the track loop, device health and SVG writing in their own file keeps this dispatcher small. In `State`, I look up `o.Downlinks.For(name)`. When it holds a value, I print `StateLineWithDownlink`; otherwise the line stays as it is today, so the output for sets without a frequency does not change.

Edge cases to check: `state` for a name missing from the table must print the old line, and a missing or unreadable Downlinks.cfg should probably leave the table empty rather than fail. Tests should cover the `state` line both with and without a downlink entry, and the heard frequency, f * (1 - range rate / c). They should also confirm that `track` and `skyplot` with anything other than exactly one `--sat` fail with status 2.